The paint program's theme reader ignores a [classroom] section and any undo or redo button sections. A teacher can't set classroom behaviour for the drawing program, such as full screen or a pause between prints, and a theme can't place undo and redo buttons on the window. The reader should take these sections so the window can honour them. Themes without them should behave exactly as before.

The Reader struct dispatches on section name. The button-section branch loops over the paint button names and feeds keys to buttonKey. The later chain covers sections such as "open" and "save". Right now "undo button", "redo button" and "classroom" fall through, so nothing is stored. The settings record is getting a ClassroomSettings member and undoButton and redoButton HistoryButton fields. The interface setup will load their picture slots and call makeHistoryButtons and dressClassroom, so the reader has to fill them in.

For the history buttons I am adding a historyButtonKey helper rather than reusing buttonKey. These buttons carry a position (left and top, read through mathToInt16) and a present flag, which PaintButton lacks. Any key in the section sets present, so an empty or unknown key still marks the button as wanted. That matches the comment that the button exists only when the theme has its section. For [classroom] I just call the shared classroomKey so both programs parse it the same way.

Tests should check the following:
- A theme without these sections leaves present false and the classroom defaults intact.
- left and top are read.
- A classroom key such as printdelay lands in PaintSettings.classroom.